The running median can only compute every output of a signal in one call, and it allocates its own working memory. So a caller cannot split a long signal into disjoint output ranges and compute them on several threads at once. It also cannot compute just part of the result.

What is wanted is a way to compute outputs first through last-1 of an extended signal into a caller-supplied buffer, using caller-supplied storage and reading only the samples those windows cover. The results must be bit-identical to a full run. The existing whole-signal entry point must keep working as before.

Today `network_medians` always covers outputs 0 through n-1, with `out` indexed by output position. It splits the work three ways. The head, up to min(n, W2), goes through `run_network_staged`, which copies each window's samples from the extended signal into `staging`. The middle runs in place on `e.x`. The tail, from max(head_end, n-W2), is staged again. `run_network_staged` writes to `out + first`, so it assumes `out` lines up with output 0. To serve a range, `network_medians` needs `first` and `last`, and the output pointer must mean out[0] is output `first`.

I keep the same three-way split but clamp it to the range. `inner_begin` is `first` raised to at least W2 and held at most `last`. `inner_end` is n-W2, raised to at least `inner_begin` and held at most `last`. Those are the outputs whose windows lie wholly inside x. The staged helper then stops offsetting and writes straight into the pointer it is given. The callers pass `out` for the head, `out + inner_begin - first` for the in-place part, and `out + inner_end - first` for the tail. This keeps the staging buffer at its current size: staging holds one contiguous run and is sized by `network_storage_bytes`, 2W doubles. Each staged segment is at most W2 outputs long, so it needs under 2W-1 samples.

The edge cases are several. A range lying wholly in the head gives empty inner and tail segments, one lying wholly in the tail gives empty head and inner segments, and `run_network_staged` returns early when first >= last. A signal shorter than W has no inner part. An empty range does nothing. The other pieces change alongside: `block_sort_medians`, `may_need_selection`, `windows_holding_nan`, `patch_inexact_windows` and the per-window fallback take the same range and the same offset `out`. The public `running_median` probably becomes a thin call over the whole range with one allocation.

A test should compare `running_median_range` over many first/last splits with a full-signal run, bit for bit. It should cover short W on the network path, long W on the block-sort path, ranges that touch only the extensions, n < W, and NaN and signed-zero inputs so the patch step runs. It should also check that nothing is written past last-first in `out`.